When a playlist lists the same song more than once, the copy run does not handle the repeat clearly. The song should be copied to the destination once. Every entry in the rewritten playlist should point at that single copy, and the screen should report the repeat as already existing. No duplicate files should appear in the destination, so repeated tracks do not waste space or leave orphaned copies.

The CopyRun fixture already covers reruns, where existing copies are skipped and the playlist is rewritten, and aborting with space held. It does not cover a playlist that names the same source twice within one run. The second occurrence has to resolve to the target path produced by the first. That must hold whether the first copy has finished or was only copied ahead. If it does not, the run may copy the file again, or write a renamed duplicate, or write a playlist entry that points somewhere else. I want the copier to treat the repeat like an existing target and report it as "Exist". It should not deduplicate by skipping the playlist entry, because the user listed it twice on purpose.

The test builds a three-entry list (a.mp3, the third media file, then a.mp3 again) and runs without the abort key. It expects the "ready" screen, with row 12 reading "Exist: a.mp3 -". Both sources must match their copies. The CRLF playlist must keep all three EXTINF/target pairs in order, with target(0) appearing twice. Finally the destination directory must hold exactly three entries: the two copies and the playlist.